The Private Folder commands all do the same thing around a message box or password prompt: put the folder window out of the way, show the dialog, then bring the window back. Some commands use the shared folder dialog helpers. Others still write out the hide and show calls by hand, with slightly different dialog fields set each time. A few paths also show the folder window where no hide came before.

I'd like one shared way for every folder command to show messages and ask for the folder password, so the window always comes back after each dialog. Callers should not need to pass UI objects they don't otherwise use.

Today this command file gets `FolderMessage` and `AskFolderPassword` from the folder dialogs header at the folder level. `FolderMessage` takes the state, the general `Ui`, the `FolderUi`, the text and optional buttons. The deletion commands also use it. The log management, utilities and close code each have their own copy: a local `Message` wrapper, or bare `HideFolderWindow`/`ShowMessage`/`ShowFolderWindow` sequences. The log and session-recovery commands also fill `st.Dialog` by hand (caption, prompt, `MemoPickAllowed = -1`, and either `PasswordKind` or `EncryptionAction`) before `ShowPasswordDialog`. Each then checks `!accepted || StrongKey.empty()`. Every copy is another chance to forget the matching show, or to set a field differently.

I want one dialog module that every folder command can include, including the store-level code such as the close steps. So I move the header under `folder/store`. I generalise the password helper into `AskPassword`, which takes an explicit kind such as `PasswordKindFolder` besides the numeric argument, caption and prompt. The call sites that passed 1 or 2 keep those values. Probably that number ends up in `EncryptionAction`, since session recovery used to set it to 2 and now passes 2. But the log command never set it and now passes 2, so I need to check what that argument feeds before I trust the log path to behave as before. I also need to confirm that `AskPassword` still sets `MemoPickAllowed` and the kind the old inline code set. It must still return false on Cancel or an empty `StrongKey`.

`FolderMessage` loses its `Ui` parameter. In this file that ripples: `KeysForOpenFolder` only took `ui` to pass it along, so it drops it. `RefusedWhileOpen` keeps `ui` because it still beeps. That assumes the message can be reached through state and `FolderUi` alone. Whether `ShowMessage` really doesn't need `Ui`, or the folder interface offers its own route, still needs a look when I write the helper.

For the cases that are not a plain message, I'd rather not add more helpers. A small scope guard, `FolderWindowAside`, hides the window on construction and shows it on destruction. The log viewer's error box uses it, and so does the session picker block in utilities. Because the guard restores the window when the scope ends, the window also comes back on any early return or exception inside that scope. I pick this over a hide/show pair at each site because that pairing is exactly what has drifted.

That drift shows in two places: the close run and the delete-all path call `ShowFolderWindow` right after disabling the window or setting busy, with no hide before it. With every dialog now restoring the window itself, those lone calls serve no purpose, and I remove them. The mismatch choice in the close code currently hides and shows around `ShowMismatchChoice`. I need to decide whether that becomes a guard or goes away, and check that the window is still visible once the choice closes.

Callers in other files also have to change. The deletion class's `Message` and `Asked` wrappers need to drop `ui_` and switch to the new include. Any other user of the old header path or signature needs the same treatment. A test should use a fake `FolderUi` and check three things. Every message and password prompt produces exactly one hide followed by one show. The answer from `FolderMessage` is passed through unchanged. `AskPassword` returns false both on cancel and on an accepted dialog that leaves no key. A further test should throw inside a `FolderWindowAside` scope and confirm the window is shown again.